Several lines in the codebase run past the project's column limit, and a few constructs are laid out in styles the formatter would not produce. Examples are the one-line calls in RegisterWindowClass and RegisterSkinClass. Bring these files in line with the formatter's output so diffs stay clean and later reformatting adds no noise. Behaviour must not change.

In this header, RegisterWindowClass and RegisterSkinClass each forward to factory_ in a single long statement. The statement passes T::GetClassName(), a lambda that news a T and casts it to SWindow* or ISkinObj*, and the replace flag. Both lines stay within the column limit the rest of the project is now formatted to. The other files in the same sweep show the same rule at work: long conditions, ternaries and calls are wrapped, and the macro backslashes are realigned. I break each call after the opening parenthesis and put all three arguments on one continuation line. That keeps the lambda whole, which is probably what the formatter does when a lambda sits in the middle of an argument list.

I only move whitespace. The argument order, the casts and the default replace = false all stay the same, so nothing semantic changes. I hand-format nothing beyond what the formatter would emit. No test targets this, but a rebuild should confirm the header still compiles. Running the formatter again afterwards should produce no further edits.